Our sharpness benchmark only times the one-shot path: every call gets fresh work memory and a fresh FFT plan. A real run measures picture after picture and keeps both in the worker's workspace between calls, so the headline number overstates per-picture cost. We want the benchmark to time that repeated-use path, still report the one-shot cost separately, and have the bare-transform baseline time the transform alone. Only then do the three numbers compare fairly.

Right now `sharpness` calls `measureSharpness(bmp.view())` in its loop. Each iteration therefore pays for allocation, planning and the measurement together. `bareTransform` fills the input untimed between `PauseTiming` and `ResumeTiming`. Its comment says planning (FFTW_ESTIMATE) and the transform are both inside the timed part. Now that measurement can reuse a `SharpnessWorkspace` across pictures, neither figure matches how a run behaves. The sharpness number carries setup cost that a run pays only once. The baseline includes planning that the workspace amortises, so the gap between the two would mean little.

I keep the old one-shot loop under a new name, `sharpnessFreshMemory`, and register it with the same `Unit` and `MinTime(3)`. I don't replace it, because the one-call path is still used and a regression there should stay visible. `sharpness` builds one workspace outside the loop and passes it to every call. In `bareTransform` I call `spectrum.execute()` once before the loop, which probably makes the plan on first use. That first execute overwrites the input buffer, but the loop refills the input untimed each iteration, so the timed transforms are unaffected. I update the comment to match.

These are benchmarks, not tests. Correctness needs its own check: a test should pin that workspace calls over several pictures give exactly the fresh-call result. It should cover a single-channel grey picture and a black one, where the reference is 0. The table-based luminance and the cheaper reference comparison are meant to give bit-identical results, so the test should catch any drift.